Several test files each carry their own copy of the same helper: it runs another installation's whole-file writer in a separate process and reports either "escrito" or the error code it failed with. A fix to how that probe behaves has to be made in every copy and can drift between them. The tests should share one definition so they all check the same thing.

In the database-mark test, the anonymous namespace defines `OtraInstalacionEscribe(base)`. It wraps `prueba::EnOtroProceso` around `vb::EscribirEntero(base, "exportado")`, returns "escrito" on success and the `FalloFichero` code value as a string on failure. The folder test `LaMarcaSigueAlNombre` has a lambda `otroEscribe` with the same body, bound to its `base`. I'm moving this into a shared test header, `comun/OtraInstalacion.h`, as `prueba::OtraInstalacionEscribe(const std::string&)`. The file in each test becomes an argument instead of a lambda capture, so one function serves both places. The mark test no longer needs `comun/Procesos.h` directly and should include the new header instead. The folder test still uses `Procesos.h` for other things, so it keeps that include and adds the new one.

The new function has to behave exactly like both old copies: the same "exportado" content, the same "escrito" string, the same code formatting. That way the existing comparisons with `std::to_string(vb::kBaseAbierta)` keep their meaning. No new test is needed. The existing expectations already exercise the probe, and they should pass unchanged.